Radio buttons created with the BS_PUSHLIKE style, as used for the tabs of a tab strip, currently show up as ordinary round radio buttons. They should look and act like push buttons that stay pressed while they are the checked one, so that tab strips look right.

MakeButton maps BS_RADIOBUTTON and BS_AUTORADIOBUTTON straight to a QRadioButton with auto-exclusivity turned off, because the core keeps the group. The BS_PUSHLIKE bit is never looked at, so a push-like radio renders as a radio dot. I will check that bit inside the radio case and build a checkable QPushButton instead, with autoDefault off so a tab never becomes the dialog's default button. I keep the radio case rather than folding this into the plain push-button path, because the check state still belongs to the core's radio grouping. I leave Qt's exclusivity alone, as the core already handles it.

SyncCheck only knows about check boxes and QRadioButton. It has to set the checked state on a checkable QPushButton from info.check == BST_CHECKED. Testing isCheckable keeps ordinary push buttons out of this path. A test should create a push-like radio, confirm it becomes a checkable QPushButton, and confirm it stays down when checked and pops up when unchecked.